The Qt-to-game key code translation keeps its own private numeric key values, and the space key is a bare literal. These values can drift from the keyboard definitions used elsewhere in the presentation layer. The translation should use the same shared key constants, so both sides always agree.

Right now key_code maps digits and letters by range and handles the remaining keys in a switch. The special codes come from an anonymous namespace in this file: kKeypadZero as 96, kApostropheKey as 192 and kKeyLeftOfOne as 223. Space returns a bare 32. The presentation keyboard code probably needs the same values, so keeping a second private copy here invites mismatches. I'll include presentation/keyboard.h, drop the local namespace, and return kSpaceKey for Qt::Key_Space. The apostrophe and keypad cases keep their existing names, which now resolve to the shared header.

I need to check that the header really declares kKeypadZero, kApostropheKey, kKeyLeftOfOne and kSpaceKey with the same values. It also has to declare them in a namespace this file can see without qualification, since key_code lives in zorvane::ui. A test should pin down that Space, Apostrophe and At, the keypad digits and the key left of one still map to 32, 192, 96-based and 223 codes.